Across the GUI widgets, font choices, popup kinds and broadcast messages are written as raw four-character literals like "xfdf" or "ktis", repeated in many files. A typo in any one of them fails silently. The codes should be defined once, with readable names, and every widget and XGraphic should use those shared definitions.

Today XProgress::Draw picks its font by calling g->SetFont(FourCC("xfdf")). The same literal is repeated in XTabs, XCheckBox, XEditBox, XList, XMenuView, XTree and elsewhere. XGraphic::SetFont switches on those same FourCC values, and MakeFont compares the weight against FourCC("bold"). If one of these strings is misspelled, SetFont falls through to its default case and the font stays unchanged, with no warning. I will add a gui/XCodes.h header that declares named constants in an xcode namespace: kFontDefault, kFontSmall, kFontBold, kFontHeading, kWeightBold, kMenuPopup and kTreePicked. Each file then includes that header in place of platform/FourCC.h. I am not wrapping font selection in a helper on XGraphic, because SetFont(std::int32_t) is the existing interface and callers such as XToolTip pass a stored font_ id.

The constants have to be usable as case labels, so they must be constant expressions. They also have to keep the exact old values, so that any ids already stored or compared elsewhere still match. A test should check each constant against its old FourCC string, for example kFontDefault against "xfdf". It should also confirm that SetFont still makes an 11-size font for the default id and a bold one for kFontBold. Any other files that still use these literals probably need the same treatment.